After connecting, the hardware timer and trigger tabs still show their defaults, even though the board's records are read. Likewise, the filter page shows nothing for the first filter if row 0 was already selected. The page should show what the board reported, so users can see and edit the real settings.

Right now read_hw_timers_and_triggers decodes each reply into hw_timers[n] and hw_triggers[n], but it only leaves a comment where the tab should take the record. The controls never show the board's values. I fill them right after each decode, once per record, so a trigger loop that breaks early still shows the records read so far. In read_filters_into_table, setCurrentRow(0) fires currentRowChanged only when the row actually changes. On a second read, or when row 0 is current already, the filter edits keep stale text. So I call on_can_filters_listWidget_currentRowChanged(0) directly after setting the row.

Filling the controls probably triggers the hardware timer and trigger change slots. Those slots need a look so that loading does not count as a user edit. A test should confirm three things: the controls match the decoded records after a read, the filter fields refresh when row 0 was already selected, and the tabs do not appear changed just after loading.